The invitations window goes stale. If the teacher replaces a team's link from the main window while the invitations are still open, the old link and the old code stay on screen. Students who scan that code land on a link that no longer works. The window should pick up the current links whenever the teacher returns to it, so the new code appears without closing and reopening it. Returning to the window when nothing has changed should leave the cards exactly as they were, keeping the scroll position and the chosen address.

Today SetInvitations always takes the invitations it is given, sorts them by team, stores them and rebuilds the cards. Nothing in the window asks for the links again after it opens, so a replaced token never reaches it. The window needs a way to reach back to whoever owns the links and read them again when it becomes active. That means a refresh callback set from outside, which calls SetInvitations with the current teams, addresses and port. It probably runs on a window-activation event, and the main window has to install it. That wiring still needs a look.

Activation happens often: every click back into the window fires it. If each read rebuilt the cards, the scroll would jump and the address selection could be disturbed every time. So I sort into a local list first. If that list equals the stored invitations_, and addresses_ and port_ are also unchanged, SetInvitations returns early. That comparison needs equality on TeamInvitation, which a defaulted operator== over team and token gives. The early return applies only when shown_ is not empty, so a first call with an empty state still builds. I compare after sorting so that the same teams in a different order count as unchanged.

The test should pin down both sides. First, two explicit refreshes with the same data must keep the same QLabel objects, checked by pointer identity, which proves no rebuild happened. Second, after a token is changed and the window is shown and activated, the read count should rise past the two manual refreshes. The card for team 3, which was handed in first but sorts to the third position, should then show the new link, and its rendered code should match the expected image.